The Pid builder table is a fixed array of mode slots, each holding an XML and a protobuf builder, and the RD API has to know which slot index means which capture. Nothing in a slot says what it serves: the header comment lists nine modes while there are eleven, and tests keep their own parallel list of names to stay in step with the order. I want each builder entry to carry its logged name and the exact capture it serves, so the request picks it by what it asks for. A capture nothing serves should still fail as "999".

Today each PidMember describes its variant with five separate 0/1 columns (bio, demo, otp, proto, secure), plus progress style, capFail and echoPg. The TAVRIK_PID_MEMBER macro wraps each member in a named function such as getPID_BIO. makePidBuilderTable then binds those functions into an eleven-entry array of xml/proto pairs in one hand-written order: BIO, Demo, Demo_BIO, OTP, OTP_BIO, OTP_Demo, then the Secure modes, with OTP_Demo_BIO and its Secure form last. Whatever selects a builder must index into that order. The header comment already disagrees with it ("Modes 0..8" against a count of 11), which shows how easily the position and the meaning drift apart.

The fix is to make the table describe itself. I will give the members a single flag set built from kCaptureBio, kCaptureDemo, kCaptureOtp, kCaptureSecure and kCaptureProto instead of the five columns, and make the table a vector of rows holding a name, the flags the row serves, and the bound builder. The RD API then looks for the row whose set equals the request's set, and answers "999" when no row matches. I could keep the array and add a flags-to-index function, but then the order would still be a hidden contract. Folding proto into the flags is simpler than keeping xml/proto pairs: every member becomes one row, and the format choice is just another bit.

Because lookup is by equality, the member list can be in any order, but no two members may share a set. The twenty-two members cover every combination that exists today, each once, both with and without proto. Some sets have no row, for example Secure without Bio. Those should fall through to the internal error, the same as an empty slot does today. The rows keep pointers to the constexpr members, so those pointers stay valid after makePidBuilderTable returns. bind can call buildPid with the member directly, without going through the macro-generated functions. Those functions probably remain as named entry points; I still need to check who else calls them.

Other things need to change too. PidMember needs a flags field and a has() helper; its existing name is what the table can log. Build::run, captureFingers and captureOne need to test m_.has(kCaptureProto), has(kCaptureBio) and has(kCaptureSecure) instead of the old fields. The RD API dispatcher has to turn the request (counts, OTP, format "1" for protobuf) into a flag set; I need to look at exactly how it derives each bit today so that behaviour carries over. While I'm in the request struct, its pType field is never filled by the parser, so I'll drop it and fix the kOptTextSize comment.

Tests that built a default array and poked table[0].xml now need to build a one-row table, such as {"bio", kCaptureBio, ...}. The throwing-builder test should use a bio-plus-proto row. recordingTable can now take the real table from makePidBuilderTable and swap each row's build for a recorder keyed by row.name. That removes the duplicated name list and makes the test check the production mapping itself.

The tests should pin down a few things. Each selector combination, in both formats, must reach the member with the matching name. A combination with no row must give errorPidData("999", "Internal error"). A throwing builder must still give "999". A check that no two rows in the real table share a flag set would catch a bad edit to the member list.